The recorder form's tests are hard to read and partly repeat each other. The tick test fills the host image with raw bit patterns and checks each record field against hex constants, so nobody can tell what aircraft state it describes. Failed-connect and the two file-failure cases sit in separate tests that repeat setup. Timer-state checks are scattered and easy to forget. I want these tests to describe flights in degrees, metres and knots, to compare whole records, and to check the timer and buttons together every time the buttons are checked. Coverage must stay the same.

Today the Form1Test fixture's Shown() helper checks only that Disconnect is enabled and that SetPath and Overwrite agree. Several tests then check timer_enabled separately, often next to a form_.Recording check. That is easy to forget, and it overlaps with what the buttons already say. The timer should run exactly when Stop is enabled. So I will put that as one more invariant inside Shown() and drop the scattered timer_enabled and Recording/Active checks that only repeated it. The timer_interval checks stay, because the interval is not implied by the buttons. I will also add a small Status() accessor, since window_.status_text() appears on almost every line.

The tick test is the hardest to read. It writes the latitude, longitude, altitude fraction and metres, pitch, bank, heading and airspeed offsets as hand-picked integers, then checks each field of records[1] against the same numbers. It reads as a test of byte copying, not of a flight. Instead I will write a real aircraft state into link_.image() in physical units: -33.9461, 151.1772, 1234.5 m, pitch 2.5, bank -3.25, heading 271.5, 120.25 kt. Then I compare EncodeFlightRecord of each read record with the encoding of a record built from the same values and the expected time. Comparing encoded bytes covers every field and every header at once, so the header tuple check is no longer needed. The first record gets the same treatment: a record at 12:59:58 with everything else at zero, which keeps the earlier point that a record is written before any sample arrives. For the third record I only keep the clock rollover to 13:00:00, and now I check the minute as well.

Building records in physical units is also what the benchmark and end-to-end tests need, and they keep copying spawn-and-wait and file-reading code too. So the record builder and the process helpers belong in a shared test support header that all of them include. This file only needs the record builder and the aircraft-state writer from the host side.

Next, I will merge the tests. The failed connect moves to the start of the main button test: with the HOSTMAIN window absent, Connect shows the link error and changes no button, and Disconnect still resets the status line. Then the window comes back and the normal flow continues. The old test also removed SIMMAIN. I am leaving that out on the guess that the fake link has no SIMMAIN window unless one is set. That guess needs checking against the fake, or the first connect would succeed. The repaint count of 3 at the end stays, noted as one repaint per run start. The repaint check in the queue-failure test goes, since the sampling-failure test already counts repaints.

The unopenable-file and failed-write/close cases become one test. After the "no output file is set" case, I set FileName back to output_ and reuse the existing connection instead of connecting again. The write failure still has to stop the run after the torn third record, leaving 160 bytes. The close failure only needs record then stop, so the extra tick before stopping can go.

What the tests must still pin down: the exact status strings for each failure, buttons and timer agreeing after every transition, file sizes showing whole records only, and one clock reading per tick.